The sound options dialog shows its "cannot play" error through a global message-box call, so nothing else can stand in for it. Tests cannot intercept or check the popup, and it stays out of step with the other dialogs. It should report failures through a message-box service handed to it by its caller.

Right now SoundOptionsDialog::playSelected calls showMessage with only the text, caption and icon when player_.playSync fails within kPlayTimeLimitMs. That goes straight to a global message box. The scan and routes dialogs are moving to take a MessageBoxes reference, and the point dialog to take one from UiServices, and all pass it as the first argument to showMessage, so this dialog should do the same. I'll add a MessageBoxes& parameter to the constructor and store it as boxes_. It goes before parent so that the optional trailing RouteSettings* alarms keeps its place and its default, if it has one.

Storing a reference is fine because the dialog is modal and the boxes object the caller owns lives longer. Every place that constructs SoundOptionsDialog needs updating, and the header needs the new member and signature. A test should make playSync fail and check that the injected boxes receive kCannotPlayText with kApplicationCaption and the Stop icon.